Nothing the station does besides measuring is written down. Tolerance or size-limit edits, program starts and stops, sign-ins, port or folder changes and baseline decisions leave no trace. The records folder should also keep a change log, with time, who, what, old and new value and a reason. An auditor or report can then show what changed during a stage.

Records today holds two CsvFiles, readings_ and parts_. Add queues a line in pending_ and then writes it through Flush, and Notices collects problems from both files. To log changes I give it a third CsvFile, changes_, built from RecordKinds::Changes() like the others. I add an Add(const ChangeRow&) that queues into the same pending_ deque rather than writing straight to disk. That way a change keeps its order ahead of the rows heard after it, and it waits behind the folder lock like everything else. Notices has to cover changes_ too.

parts.csv has also grown new columns, so the header is now at a later version. Keeping one hard-coded PartsHeader110 beside PartsHeader doesn't scale. HighestPartIn should accept every header version RecordKinds::Parts() knows, so I add a PartsHeader(int version) that delegates to it.

Tests should write a ChangeRow and check it reaches the server's changes table. They should also check that the README's read-only role can read it and the insert-only role cannot.